The curve-drawing routine shared by arcs, chords, pies and ellipses takes its curve description in a parameter called `spec`. That name says little about what it holds. It sits next to a derived `outer` copy and a local start point `s`, which makes the body harder to follow, and it may collide with, or at least be confused with, other names in the surrounding drawing code. I want the parameter to have a name that plainly means "the curve being drawn". The rendered pixels, return values and early-exit behaviour must stay exactly as they are.

Today `draw_curve` receives a `CurveSpec` by value as `spec`. Several things read from it. The early return checks `box` and returns TRUE for an empty or inverted rectangle. It is also the source copied into `outer`, which is then grown by half the pen width, or trimmed by one on the right and bottom when there is no visible pen and a fill is wanted. Inside the per-pixel loop, `kind` picks between `in_sector`, `beyond_chord`, or no region test at all. `kind` also decides whether only the ring is painted (Arc) or the interior too. Finally, `full_turn`, `a0` and `a1` drive the radius and chord end points `s` and `e`.

The trouble is readability. The function already has a local `POINT s` for the start point. The neighbouring `beyond_chord` also takes its `CurveSpec` as `s`. So in this one function "spec", "s" and "outer" all refer to curve-ish things with different meanings. The name `spec` is also generic enough that it is probably used for other kinds of descriptions elsewhere in this drawing layer. That raises the chance of it clashing with or shadowing something brought in by `BEGIN_DRAW` or nearby code; I still need to check that. Calling the parameter `curve` says what it is: the untouched curve as the caller described it, as opposed to `outer`, the pen-adjusted copy.

I considered two other options. One is renaming the local `POINT s` instead. That would help with `s`, but it leaves the vague parameter name. The other is folding the parameter into `outer` and dropping the separate copy. I reject that because the code really does need both. The original box is tested before any growth is applied, and `outer` is the mutated copy. Keeping two distinct, well-named values is the honest shape. A pure rename touches only identifiers and changes no expressions.

Every read of the old name has to move, and I must not miss one. That covers the four box fields in the early-out and the four in the `outer.box` construction. It also covers the four `kind` comparisons in the region ternary and the Arc branch, `full_turn` in the radii/chord guard, and `a0`/`a1` in both end-point computations. Where `outer` is used on purpose, for the shape tests and the centre and axes, it stays as is. I should leave `beyond_chord`'s own `s` parameter alone, since it is a separate function. Call sites pass the argument by position, so they should not need changes, but I will grep for any place that relies on the parameter name, such as a macro.

For testing, behaviour must be byte-for-byte identical. The existing rendering checks for Arc, Chord, Pie and Ellipse should pass unchanged. I would want one case with a visible pen wider than one pixel, one with an invisible pen and a fill (the one-pixel trim), and one full-turn curve where no radii or chord line is drawn. I would also include an empty box that returns TRUE without drawing, and a build with shadowing warnings enabled to confirm the new name introduces none.